The header's comments on command groups still describe handler tables as work in progress. They say a null handlers pointer means the group is "not built yet" and list handlers "built so far". The comments should describe the table as it stands, so readers don't take a null entry for unfinished work.

The CommandGroup struct has a handlers pointer whose comment says it is null while the group's commands are not built. The extern list of CommandHandlers objects (kCmdGroupSpriteHandlers for 0x03, kCmdGroupSaveHandlers for 0x0A, kCmdGroupVoiceHandlers for 0x0D and others) is introduced as the groups built so far. Both phrasings treat a null entry as a temporary state. A null handlers pointer is probably now a lasting property: some of the kCommandGroupCount groups simply have no handlers. So I am rewording both comments to say "a group without handlers" and "the handlers of each group".

I could delete the comments, but the null meaning is worth keeping, because CommandFor has to treat a missing table as no handler. This is a comment-only edit, so nothing compiles differently and there is nothing new for a test to pin down. I should still check the definitions and the group table elsewhere for similar "not built" wording so the docs stay consistent.